The parameter manager currently reaches straight into the audio graph. It includes the graph manager interface, the processor node base and the node parameter handler, and it reads node state, node parameter lists and modulation offsets off the node objects itself. This ties the parameters layer to graph internals, which makes it hard to build or test parameters without a full graph. The parameter manager should ask for just the node information it needs through a narrow lookup that the graph provides. When no graph is available yet, it should keep behaving as it does for a missing node.

Right now the parameter manager has a private `_getNode` helper. It goes through `mProcessorInterface->getAudioGraphManagerInterface()` and then `getNodeProcessor(nodeID)` to get a `QXVProcessorNodeBase*`. Four places use it. `getLiveParameterValue` pulls the handler's `mModulationOffsets` at the parameter's slot after a bounds check with `juce::isPositiveAndBelow` against `getNumSlots()`. `getNodeValueTree` returns `getNodeState()`. The sub-preset getter and setter both walk `getParameterHandler().mParameters`. Each of these needs the graph headers and knows how a node stores its handler.

Only three things are actually needed from a node: its state tree, its parameter list, and one modulation offset for a given slot. I'll put those behind a small lookup interface living in the parameters folder. The manager keeps a pointer to it, set through `setNodeLookup`, and the graph manager implements it. I considered keeping `_getNode` and only moving the includes. That would still leave the manager reading handler fields directly, so the coupling would stay. Routing through the processor interface would keep the dependency on the graph manager interface. An injected pointer is simpler and makes the dependency obvious.

The edge cases must keep their current results. With no lookup set, or no node found, `getLiveParameterValue` uses an offset of 0 and still clamps to the range 0 to 1. `getNodeValueTree` falls back to its static empty tree. The sub-preset getter returns an empty "Parameters" tree, and the setter returns without doing anything. The slot bounds check moves into the graph manager's `getNodeModulationOffset`, which returns 0 for a slot out of range. The relaxed atomic load stays the same. The null check on each parameter in the list stays in the manager, because the lookup hands back the same vector.

Other code has to change too. The graph manager gains the three overrides built on its existing `getNodeProcessor`. Its source file now includes the parameter handler header directly, and the node-defines include is reworked. Someone has to call `setNodeLookup` once the graph manager exists, probably the processor when it builds the graph. That call site still needs a look. Until it is made, every node reads as missing, so live values would lose their modulation. In the same cleanup, sub-preset actions stop reaching for the plugin state chunk and go through a preset-load-check interface that the processor base implements. Several include paths shift to their new folders as well.

Tests should pin down a few behaviours. With no lookup set, live values equal the plain parameter value, the node tree is empty, and sub-preset get and set do nothing. With a fake lookup, a known offset is added and the result clamps at both ends. Sub-preset round trips match entries by `nodeParameterName` and skip locked parameters. Against the real graph manager, a slot that is negative or at `getNumSlots()` yields 0.